When a script or installer runs Uninstall.exe and waits for it, the wait ends at once: the uninstaller starts a temporary copy of itself and exits with 0. The caller cannot tell when the uninstall finished or whether it worked. The copy always has the same name in the temp folder, so two uninstalls clash. It also removes whatever folder the install record names, not the installation it was started from. I want Uninstall.exe to return only when the uninstall is done, with its real exit code, and to remove the installation it belongs to.

Related gaps need fixing too:
- A switch quoted as a whole, such as "-INSTALL=C:\Program Files\VP", is not read correctly.
- Uninstalling clears files in Init that the install did not put there.
- The registered size counts unrelated files in the folder.

Today HandOverToTemporaryCopy builds the path %TEMP%\_QvUItmp.exe and copies the module there with overwrite allowed. It launches that copy with ShellExecuteA and calls ExitProcess(0) straight away. Anyone waiting on Uninstall.exe therefore sees success before anything has been removed, and never learns the real outcome. Every uninstall shares the one file name in the temp folder, so two runs can step on each other. The copy also has no idea which uninstaller started it. InitVariables1 fills #INSTALLPATH# from the record, so an uninstaller left in a second folder would remove the other installation.

I'll give each hand-over its own new folder under temp, named with a prefix plus a number seeded from the process id and tick count. I'll retry on ERROR_ALREADY_EXISTS, up to a bounded number of attempts, and copy with CopyFileA's fail-if-exists flag set, so nothing already sitting there is ever run. The copy is started with ShellExecuteExA and SEE_MASK_NOCLOSEPROCESS. The original has already moved its own working directory to temp; it then waits without limit, and exits with the copy's exit code. A time limit would be wrong, because the wizard may sit on a page as long as the user likes. If creating, copying or launching fails, the new file and folder are cleaned up and the result is 23, as before.

The copy is told what it stands for through a new -UNINSTALLER= switch carrying the original's path in quotes. Two things follow from that. First, InitSetup must not hand over again when that switch is set. Second, #INSTALLPATH# is overridden with the original's folder. I'll also add a check, UninstallerOfOtherInstall, for when the record names a different folder, for callers to use.

Because the original is still running and waiting, its file cannot be deleted. The delete command in the other file will therefore move it next to the copy, where the copy's self-deletion removes it once both processes have ended.

A switch quoted as a whole is not parsed. PowerShell and .NET quote the whole argument that way. ReadQuotedArgument handles that case only when the character before the switch is a double quote. The value then runs to the closing quote, with trailing spaces trimmed; otherwise NextArg is used as before. The switch loop should also use countof rather than the literal 4.

While I'm here I'll fix several related problems:
- Uninstall should delete only the Init files this install put there. CopyUseFiles will note each copied name in the registration's InitFiles value, separated by "|" and without duplicates, and uninstall reads it back into #INITFILES#.
- #INSTALLSIZE# becomes a kilobyte count of what this install wrote, plus the -USE= files, instead of FolderSize of a folder that may hold other files.
- RemovePreviousVersion also removes an installation found in another folder, because two installations would share one record.
- CleanUpAfterFailure removes the folders this run made, if they are empty.
- WriteSetupLog appends any log notes, with the last line feed dropped.

Tests should pin down several things:
- A quoted -INSTALL= value containing spaces is read whole; an unquoted one is read exactly as before.
- The copy gets the original's folder as #INSTALLPATH# even when the record names another.
- DeleteFile with a name list leaves unlisted files in Init alone. The shipped-uninstall fixture needs #INITFILES# set for this.
- NoteInitFile does not list the same name twice.
- The hand-over's exit code reaches the caller. This one is probably easiest to check by hand.